Command numbers for DIMREAL, DIMINT, LET and DIMSTR are written as bare integer literals in this VM header. The assembler, loader and other VM modules each keep their own copies too. A renumbering or a typo could silently make them disagree. Every place should take these numbers from one shared definition.

Right now this header sets kCommandDimReal, kCommandDimInt, kCommandLet and kCommandDimStr to 25, 50, 53 and 92 by hand. Other places hold command numbers the same way: the assembler's internal constants, the flow and task command enums, the math/var header and the loader. Nothing ties any of them together. I want them all to come from the shared script/format/command_ids.h, through script::Number(script::CommandId::...), so there is one source of truth.

The constants stay constexpr int with the same names, so callers of CmdDimInt and the others do not change. script::Number has to be constexpr for these initializers to compile, and I should check that. The include pulls script/format into this VM header, which is probably fine because other VM headers already depend on it. A static_assert, or a test pinning DIMREAL=25, DIMINT=50, LET=53 and DIMSTR=92, would catch any numbering drift.